The fuzz seed corpora for the stringtable, preprocessor and config readers do not cover inputs that sit just under the new limits of one preprocessor run and of base-class chains. A short macro file can expand by doubling at every level, and a config can chain bases very deeply. The seeds should hold such inputs, kept a few levels short of the limits. The fuzzers then start right at the edge where the limits apply, while the reproducers keep the inputs that go past them.

The seed generator writes starting corpora for each fuzz target. TextSeeds gives the stringtable CSV target a plain table, one that uses a macro, and one with an include. PreprocSeeds lists small preprocessor texts for stringification, pasting, chained defines and the like. ConfigSeeds collects config texts and their saved binary forms. None of these reach the expansion limits the preprocessor now enforces, such as PreprocOutputTooLarge and PreprocExpansionTooLong. None reach the base-chain cap ConfigMaxBaseChain, which the ParamClass code now checks when it walks or updates bases. So mutation starts far from the code paths that reject these inputs.

I'll reuse the shared helpers the unit tests use rather than write fresh generators. DoublingArguments and DoublingMacros come from tests/support/doublingMacros.hpp. ChainText and BuildChain come from tests/ParamFile/baseChain.hpp. The depths stay below the failing ones. The tests use 30 argument levels and 39 pasting levels to trigger errors. The seeds use 20 and 16, so a single run still finishes but nearly doubles its way to the cap. The CSV seed needs the "LANGUAGE,English" header so the loader gets past the header and into the expansion. For configs I add the longest chain the readers accept, ConfigMaxBaseChain - 1. It goes in twice: as text, and as a ParamFile built with BuildChain and saved to bytes, so the binary reader sees it too. One level more would be rejected and belongs with the reproducers.

What needs checking is that these seeds really parse without error. If a seed fails, the fuzzer starts from a dead input. A quick run of each fuzz target over the new corpus should show that none of them hit the limits. It should also show that none take long enough to slow the fuzzers.